The preferences dialog is tied to the shared run state. It reads its opening page from that state and resets it there, and it leaves a pending "interface reload" value in that state for the main window to find later. Opening the dialog on a page, and learning what to rebuild after OK, should pass directly between the window and the dialog. That way the dialog and its tests no longer depend on the global state object.

Right now PreferencesDialog takes a RunState& and keeps it as state_. In the constructor it clamps state_.preferencesStartPage to the page range, sets the field back to 0, and shows that page. NoteInterfaceChanges writes 2 into state_.interfaceReload when the UI size combo differs from settings_.uiSize, and 1 when the theme differs. MainWindow::ApplyPreferences then reads that field and clears it. MainWindow::OpenPreferences sets the start page on state_ just before it builds the dialog. So two per-dialog values travel through a shared object, and the reset is a side effect that callers and tests have to know about.

I'll have the constructor take an int startPage, defaulting to 0 and still clamped, and keep the reload choice in a member. SaveAndApply passes that member as a new argument to ApplyPreferences. With that done, the RunState include can go from the header. OpenPreferences, ApplyPreferences and the test fixture's Open helper need updating. The test that asserted preferencesStartPage goes back to 0 no longer applies. The tests should still check that the dialog opens on the requested page, and that changing the theme or icon size rebuilds the window as before. The theme check runs after the size check, so theme still wins when both change.